In the completion test table, the trailing comments on the three rows before the "-P -- -" row start in a different column from that row's comment. The comments should sit in one column so the table reads cleanly and passes the project's formatter. Test behaviour must stay the same.

The table in the Completion test pairs each command line with the words it should offer. Most rows carry a short trailing comment. The last row, "tavro -P -- -" with options, has longer fields, so its comment starts further right. The three rows above it, the "-P " password row, the "-P -" row and the "-- -" row, still have their comments at the older, narrower column. That is probably left over from when the last row was added without reformatting its neighbours. A formatter that aligns trailing comments across consecutive lines would flag this.

I only add spaces before the "//" on those three rows so that all four comments line up. I don't touch any string, expected value or the EXPECT_EQ loop, so what the test checks stays the same. I'm not adding a new test, since only whitespace before the comments changes.